The C++ sources, the UI tests especially, are formatted by hand and do not agree with each other. Include lists are not in order, small structs are packed onto one line in some places and spread out in others, class braces sit on their own line, trailing comments are padded with varying spaces, and long calls wrap at different widths. Review diffs fill up with whitespace noise, and every contributor keeps guessing the house style. I want the code brought to one consistent, tool-enforced layout, with no change at all to behaviour or test outcomes, so later changes show only real edits.

The search test file shows the drift clearly. Its include block lists "ui/datasetgridmodel.h" after "ui/scriptedprompts.h", out of alphabetical order. The local Case and Condition structs in the table-driven tests are written on one line with all their members. SearchDialogTest and ModuleSearchTest open their braces on the line after the class name. Trailing comments such as the "// E002" notes next to selectRow are padded with three spaces. Long calls like ExecuteSearchDefSearch and the AdoptDataset call wrap at a narrower width than the one used elsewhere. The other files have the same habits: a constructor initializer list packed onto two lines in the user admin form, a class brace on its own line in the language tests, and TableDef literals wrapped by hand in the people fixture.

Nothing here is broken. The need is consistency. The fix I trust is to run one formatter with a fixed configuration over all the affected files, so the layout comes from rules rather than taste. The code suggests an alternative: patch the worst spots by hand, for example sorting this one include block and fixing the comment padding. That only moves the drift somewhere else. Reformatting every file the tests and forms touch in the same pass leaves the next contributor with a style they can check by running the tool.

The rules I am settling on can be read off the intended result. Includes sort alphabetically within each block. An opening class brace stays on the declaration line. A trailing comment gets exactly one space before it. A constructor initializer list breaks before each comma, one member per line. A lambda with more than one statement, like the counter in UnknownDefinitionFailsWithoutShowingTheDialog, is expanded into a block. Local structs get one member per line.

The column limit is wider than the old hand wrapping. Some calls and QVariantList comparisons that were split now join onto one line, while the "OR of two rows" case gets too long and breaks into four. Table-driven cases are the main readability risk. In ExpressionRow, the first four cases were packed two to a line, and now each case gets its own line, which reads better. The long case lines in ConditionsNarrowTheResults mostly stay as they are. I have to check that adjacent string literals, such as the fingerprint SELECT, keep every fragment and every trailing space when they are re-indented, because a lost space would silently change the SQL. The Thai literals must come through byte for byte.

Sorting includes can expose a header that only compiled because something else was included first. datasetgridmodel.h moving ahead of expressionrow.h and generalsearch.h is exactly that kind of move, and fontmanager.h moving below appsettings.h in the language tests is another. Each header is probably self-contained, but the build has to confirm it. The fixture, the user admin form, the fingerprint data module and the language tests get the same treatment so the style is uniform and not just applied to this file.

For verification, the whole UI test suite should build and pass with identical results, since no token other than whitespace and include order changes. The useful check to pin down is idempotence: running the formatter again over the reformatted tree should change nothing. That is what keeps the style enforceable in review.